The history panel's texts (its list name, the opening hint and rules, each guess line, the text a screen reader hears for a guess, and the end-of-round lines) are hard-coded English in the panel's code. The game's other user-facing texts are meant to follow the desktop's language, so these should too. Translators should find these texts with the rest of the string table. The strip's delete cell also needs a name that assistive technology can announce.

Right now CHistoryPanel builds every line from QStringLiteral in place. That covers "Guesses of this round", the start hint, the rules sentence with the level's digit word, the per-guess line with its four arguments, the spoken form, "Your guesses will be listed here.", and the found, lost and given-up endings. None of these go through the string table, so they cannot be translated. I am giving each its own resource id in a new block at 0xEF60 to 0xEF69, so the panel can load them through platform::LoadString and platform::FormatString. The numbered placeholders must stay the same, because the panel still chains .arg calls for guess numbers and counts. I also need an id for the strip's delete cell and will put it at 0xEF70. The strip code and the table entry for it still need to be written.

The Level menu ids IDS_LEVEL_MENU and IDS_LEVEL_3_MENU through IDS_LEVEL_5_MENU can go. The menu file now marks its texts with QT_TRANSLATE_NOOP("Menu", ...), so it no longer needs the string table. I keep 0xEF55 (IDS_LEVEL_DIGITS) where it is, so the ids already in use do not move. The string table must gain Tr(QT_TRANSLATE_NOOP("StringTable", ...)) entries for every new id. A test should check that each new id resolves to a non-empty text. It should also check that the history and spoken lines keep the placeholder count the panel fills.